The OpenVR head-pose update and the device-axis export carry defensive code we don't need. Inverting the head matrix branches between a fast affine inverse and a general inverse. Normalizing each device axis repeats vector math inline. Simplify both so they are easier to read and maintain, with the same results for valid device matrices.

In updateHMDMatrixPose, once the HMD pose is valid, I copy the device matrix into m_headPose. I then check whether elements 3, 7, 11 and 15 form the row (0, 0, 0, 1). If they do, I call invertAffineMatrix4, and otherwise I fall back to invertMatrix4. My understanding is that device matrices are built by toMatrix4, which always writes that last row, so the general branch should never run. I still need to check toMatrix4 to confirm this before I drop the branch. I'll leave a comment recording the assumption. That is cheaper than keeping a check that never fires and hides the real contract. If some other path ever hands over a non-affine matrix, the result would be wrong, so a test should build m_deviceMatrices through toMatrix4 and check that the product of the head pose and its inverse is the identity.

In updateDeviceMatrix, I compute a sqrt length by hand and return 0 when the length is zero. Using normalized instead removes that duplication. I need to check how normalized treats a zero vector, because a degenerate device matrix used to give zeros and could now give NaNs. A test should pin down the axis outputs for a rotated and scaled device matrix.